When a game's rules change the piece values, a position set up earlier, or a game played under other rules, keeps its old piece-square score and material. The search then scores every position it reaches with stale values. After "ucinewgame" with options, and at each "go", the position's scores should follow the current rules.

Right now goCommand calls setRuleValues(pos) before it searches. That call sets the rule-dependent values, but the current state record still holds the psqScore and npm computed when the position was set up. Those stale numbers reach every child position by incremental update, so the evaluation mixes old and new values. The ucinewgame path has a related gap: engineUcinewgameCommand never sees the loop's position, and ucinewgameCommand only calls readGameOptions and applyDemotionSquareRules. Patching moves incrementally is not enough, because the root itself is already wrong. What has to happen is to recompute psqScore and both sides' npm at the root after setting the values.

I'll add one helper to the evaluation code that does the whole job. goCommand will call it. ucinewgameCommand will take the Position and call it in place of applyDemotionSquareRules, which setRuleValues probably covers; that needs checking. engineUcinewgameCommand will then pass the position by reference into its whenIdle lambda. This is fine because the loop's position lives as long as the loop. The fuzzer has to build and clear its static Position before calling ucinewgameCommand. A test should change the values with ucinewgame and confirm that the root's psqScore and npm equal freshly computed values.